Files extracted from data packs are meant to be served as in-memory files, but the memory file registry only borrows pointers. Whoever registers a block must keep it alive and unregister it later. If a pack drops or replaces its last extraction while a program still has that name open on a channel, the channel keeps reading a block that is gone. I want the registry to be able to own an extracted block outright and free it only after its owner and every channel reading it have let go. Existing borrowed registrations must keep working as they do now.

Right now each registry entry is just a data pointer and a size. MemoryFileRegister either overwrites the entry for a pointer it already has or appends a new one, then builds the "mem://" name from the size and address. MemoryFileUnregister swaps the last entry into the freed slot. Nothing records who is using a block. A channel opened by OpenReadRecord copies the raw pointer into memoryData and has no further link to the registry. That was acceptable while every caller managed its own memory, but the pack extractions have to be freed by the runtime itself. The registry is the only place that knows both the block and who is reading it.

My plan is to give each entry three things. The first is a release callback, which is present only for blocks the registry has taken over. The second is a hold count. The third is a ticket that is unique per registration and is never 0. A new MemoryFileAdopt takes the pointer, size and release function. It starts the block with one hold, which belongs to the adopter, and returns the ticket and the name. MemoryFileHold finds a block by pointer, adds a hold and returns the ticket. MemoryFileDrop takes a ticket, removes one hold, and when the count reaches zero on an adopted block it removes the entry and then calls release. I remove the entry before calling release so that a callback which touches the registry never sees a half-dead slot.

I am keying drops by ticket and not by pointer on purpose. Once a block is freed, the allocator can hand the same address to a new block, which then gets registered again. A channel that dropped "by pointer" would then take a hold away from a block it never held. A ticket goes stale cleanly: FindTicket finds nothing and the drop does nothing. NextTicket skips 0 when the counter wraps, so 0 can keep meaning "no hold". That matters because a FileChannel defaults memoryHold to 0, and CloseRecord calls MemoryFileDrop on every close, including on disk channels.

Borrowed blocks need some care. Hold still counts channels on them, but because release is null, Drop never frees them. Register and Unregister refuse to touch an adopted block; otherwise a caller could overwrite or remove memory it does not own. Adopt refuses any pointer that is already registered. Re-registering a borrowed pointer resets its holds to 0 and gives it a new ticket, so any channel still holding the old ticket simply becomes stale. I am moving the growth code into AddSlot and the name formatting into NameOf, because Register and Adopt both need them.

Outside this file, FileChannel gains memoryHold. OpenReadRecord takes a hold right after the name resolves, and CloseRecord drops it. OpenFile, FileSize and CopyFile pass the path through ResolveReadPath so that pack contents are reachable. Startup creates the packs and points them at the executable, and shutdown releases them after the channels close, so the final drops happen in the right order. I still need to check that every other path that clears a channel goes through CloseRecord.

Tests should cover these cases. An adopted block stays readable after its owner's drop while a channel is open, and release runs exactly once when that channel closes. Adopting the same pointer twice returns 0. Register and Unregister do nothing to an adopted block. A stale ticket, held after a borrowed pointer was re-registered, does not change the new entry's holds. Closing a disk channel, whose hold is 0, has no effect on the registry.